The dialect rewrite (TOP and FOR UPDATE) and the USE / CREATE DATABASE detection fully tokenize every statement text. Most texts are INSERT, UPDATE or DELETE and need neither, so that work is wasted on every statement. I want it skipped when the text plainly cannot qualify. The results must stay exactly the same, including for texts that open with a comment and for words that only start with SELECT or USE.

Today `RewriteForDialect` and `ParseDatabaseCommand` both build a token list with `Scan` before they check the first token, `t.IsWord(0, "SELECT")` or USE/CREATE. Every statement that passes through pays for a whole scan. My plan is a cheap pre-check. It skips white space and takes the first word run using the same `IsWordStart`/`IsWordChar` rules as the scanner. If that word is not SELECT, or not USE/CREATE for the parse, the function returns early. If the text begins with anything else, such as a comment or a parenthesis, I return an empty word and fall through to the full scan. I prefer that to teaching the pre-check about comments, which would duplicate scanner logic that only a whole scan gets right.

The pre-check must match whole words, compared case-insensitively with `EqualsNoCase`. Otherwise "SELECTED" or "USED" would slip through. They would be caught anyway later, but the tests should pin the outcome.

The tests need to cover several cases. A line comment followed by indented SELECT TOP 1 must still be rewritten, with the comment and spacing kept. A block comment before FOR UPDATE OF A must still come out right for each dialect column. "SELECTED TOP 1 A" must be left alone. For commands, a comment before USE must still be found, and so must a comment before lowercase "create database Shop;". "USED Shop" and an INSERT into a table named USE_LOG must give K::None.